Several category-based reports each re-implement the rule for which category rows count: every row of the grid when "統計全部類別" is ticked, otherwise only the selected rows. The copies can drift apart. I want one shared definition of that rule, covering both the rows and their comma-joined number list, so that every report picks the same categories.

The same rule now appears in at least three places, each with its own loop over screen.fgGroup testing chkQryAllType || row.selected. One place is the loop in everyOrSelectedCategoryList, which builds ",n" pieces and trims the first character. Another is the loop in chosenCategories. A third is the loop in categoryItemQuery. A store report's categoryList also switches by hand between everyOrSelectedCategoryList and selectedCategoryList. I'll put the rule next to selectedCategoryList, in this file. One helper returns the chosen rows themselves, because some callers also need typeName. Another returns their plainNumber(Val(typeNo)) values joined with ','.

Then I'll have each caller go through these helpers. Returning whole rows is better than a number-only list, since the callers that need names can reuse it. When no row qualifies, the joined list must still be empty, not a stray comma. A test should check that ticking all types takes every row, including unselected ones. It should also check that unticking takes only the selected rows, and that an empty selection gives "".